The offline render tool can only write a score to a file or to standard output. To hear a score, users must render it first and then play the file separately. They want the tool to play a score directly on the default sound device, with a distinct exit status when the device fails.

Today RenderJob carries a settings file, a preset slot, a score source and an output path, and the only success and failure codes are 0 and 2. OfflineRenderer pushes blocks straight into an ostream from inside Play and RenderBlocks. A real-time device, however, needs to pull blocks one at a time. So I am turning the renderer into something that applies a single command and reports how many blocks that command asks for, and I am adding a player that serves the next block on demand. The same player also writes to a file, which keeps file and device output identical sample for sample. I am adding a play flag to RenderJob and noting that output is unused when it is set.

Device errors need their own exit code, 1, separate from the existing code 2 for bad input or unwritable output. That way scripts can tell the two kinds of failure apart. The RunRenderJob entry point takes an injectable RealTimePlayer so tests can drive a manual device. Those tests should check several things. The played samples, after the priming silence, must equal the rendered output. An open failure must print its message and return the device-failure code without writing anything. A device that refuses buffers must end closed. A score that fails to parse must never open the device.